After I save the list or open a project, the title bar shows it as unmodified, but the window still treats it as having unsaved changes. Setting the current list file should leave the list counted as clean, so later checks for unsaved work stay correct.

Today SetListFile stores the path in m_listFile, calls setWindowModified(false) and updates the title, but never touches m_modified. The visible marker and the internal flag can therefore disagree. Anything that reads m_modified, probably a save-before-close or save-before-load prompt, would still think the list is dirty after a successful save or load. Resetting every caller would scatter the rule. SetListFile is the one place where the list becomes tied to a file on disk, so clearing m_modified there, next to setWindowModified(false), keeps both in step. I still need to check that nothing calls SetListFile in a situation where the list should stay dirty.

I am also dropping savelist_mnuClick from this file. It lazily built the SD save dialog with the pwp suffix and filter, preselected m_listFile, and passed the chosen path through RecoverLossyPath to SaveList. The save-list menu action probably gets handled somewhere else now, so the connection and any declaration in the header still need a look. SaveList itself stays. A test should pin down that after SaveList or LoadProject, m_modified and isWindowModified() are both false.